A few C++ statements in the test-data writer and in the fuzz harness are wrapped differently from how the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will reflow them. They should be reformatted to match the formatter's output so that later changes don't pick up unrelated whitespace churn.

In `Describe`, the JSON palette loop streams each entry's `rgbRed`, `rgbGreen` and `rgbBlue` as ints. The current line break falls after the red value. In `WriteAll`, the call `rotopal::DecodeLogoFile(rotopal::EncodeLogoFile(sixteen), ...)` is broken after its first argument, with the lambda aligned under the open parenthesis. The fuzz target does the same round-trip on `doc` on one line, which is probably over the column limit. None of these match what the formatter produces. The formatter wants the palette break moved to after the green value, and it wants the whole `DecodeLogoFile` call to drop onto a continuation line after `converted =` or `again =`.

This is purely whitespace, so I'm not touching tokens, the lambda bodies (`return true` here, `return false` in the fuzzer), or control flow. I'll run the formatter on both files rather than hand-editing, so the result is exactly what the formatter emits. No new test is needed. The existing builds and the fuzz harness should behave identically, and a clean formatter check is the thing to confirm.